Feeding the event engine many serialized products from Python is slow, and it blocks every other thread while it runs. Each product has to come in as its own object, and the interpreter stays held for the whole call. We want a way to hand the engine many products at once: one buffer with the products laid end to end, plus the offsets where each one ends. The call should return the same events as feeding the products in turn, and let other Python threads run while the engine works. A malformed or refused product should be reported by its index.

Right now the Engine binding offers `feed` for one product and `feed_many` for a Python iterable of products. `feed_many` walks the iterable, probably taking a `Held` buffer view of each product and building a `columns::Reader` over it, with the interpreter held the whole time. That costs one Python object per product, and no other thread can progress meanwhile. The engine itself only needs a byte range per product, so none of that work needs the interpreter.

I'll add `feed_block(data, ends)`. `data` is any buffer held through `Held`. `ends` is a one-dimensional, C-contiguous int64 ndarray, and product i spans `ends[i]` to `ends[i + 1]`. To build readers from raw offsets I give `Held` `begin()` and `size()` accessors and rewrite `reader()` in terms of them, so its behaviour is unchanged. The product count is `shape(0) - 1`, or zero when `ends` is empty, so both an empty array and a single offset feed nothing.

I check every bound before releasing the interpreter. Each start must be non-negative, no greater than its end, and each end must be within the buffer size. Otherwise I throw `Refused` naming the product index. Because the check comes first, bad offsets mean nothing gets fed. Then, inside `nb::gil_scoped_release`, I feed each product into one shared `found` vector. If the engine throws `Refused` for a product, I catch it, record a message prefixed with "product i: ", and stop. After the interpreter is back, I throw a fresh `Refused` carrying that message, and otherwise convert with `events_of`. Keeping the message as a plain string and building the Python list only after reacquiring follows the rule that nothing Python-side happens while unlocked. I considered going through `feed_many` with memoryview slices, but that still creates per-product objects and can't drop the interpreter. The engine is fed by one thread, so releasing is fine as long as callers don't feed the same engine concurrently. The docstring and comment should say so.

Tests should pin down several things. `feed_block` should return the same events as `feed_many` over the same products. It should work with an empty `ends` and with a single-element `ends`. Negative, decreasing, and past-the-end offsets should each raise an error that names the product index. An engine refusal partway through should carry the "product i:" prefix. Ideally a test also shows another thread running during a large block.